When standard error is slow or blocked, log lines can hold up the plugin's answer on standard output. The answer should be complete and standard output closed first. After that, held log lines should drain only until the run's deadline, and any lines that never made it out should be counted in a final log line.

Today ActionDeps hands the action a diag writer, and ProcessDeps builds it from a static fd writer on STDERR_FILENO. RunPluginAction runs the listener and logs a stop signal if there was one. Nothing ties the end of standard output to what happens to standard error. A reader of standard error that does not keep up can therefore stall the run before the answer reaches the agent. The run's deadline also does not bound how long log lines may wait.

I'm adding a finish_output callable to ActionDeps, taking a deadline and returning a count of dropped lines. RunPluginAction calls it once, after the listener and after the stop-signal line, passing run.Deadline. If the count is nonzero, it warns with that count. I use a callable rather than closing output inside the action, so the harness can record the call count, the deadline and the log at call time without touching real descriptors. A null callable is skipped. In the process deps, the callable closes standard output, releases the process stderr holder until the deadline, and reports its drop count. diag becomes the process stderr holder too.

Tests should pin down four things. finish_output is called exactly once, with the run's deadline of at least start plus the configured timeout. Run lines like "Error retrieving kelvane data" are already written by then. The only later line is the drop warning, and it appears only when the count is nonzero.